The result store carries range fits for the verification plots: an unwrapped-phase fit and a group-delay fit over the six verification curves, plus a reset for group delay. Nothing in the program is meant to use them, and only a unit test keeps them alive. Remove them and stop testing them, so the range code covers only the calculated and measured tables.

Today ScanCurves walks a set of curves, skips non-finite values and widens a max and min. Three verification helpers rely on it. CheckMinMaxPlotUnWrap_Verify and SetVerifyPhaseRanges start from zero and apply PhaseFit without and with the home flag. CheckMinMaxPlotGroupDly_Verify starts with a at -30 and b at 30 before GroupDelayFit. SetVerifyDefaultRanges resets s.verify group delay through SetGroupDelayDefault. The tail of the PlotRanges CalculationMeasurementAndVerification test is their only user I know of. It checks that fits over the zero curves give 180 and 10, that a wider group delay gives 50 and -20 on the third row, and that the reset brings back 10.

I delete the four helpers and their declarations in the header. ScanCurves goes too, since only they call it. I keep s.verify itself, because other code may still read it; that needs a look. SetGroupDelayDefault, PhaseFit and GroupDelayFit stay, since the calc and meas paths use them. The test loses its verification block, while its calculation and measurement checks stay as they are. A clean build shows whether any other caller existed.